The chat node only speaks the plain form today: there is no identity key, nothing is signed or encrypted, and nothing remembers which key a computer used before. A user cannot see that a computer's key changed, cannot take the new key or confirm the pinned one by its safety number, and cannot choose whether private lines still go unencrypted to older copies. Wanted: an optional identity key on the node, a book of keys seen per computer that survives restarts without corrupting the file, that choice, and a count of refused datagrams. Without a key, behaviour stays as now.

The node owns the mailslot terminal, the peer list, the network walk and the ChatSession, and turns session signals into chat events. The work of signing, sealing and checking datagrams belongs in the session's guard, so the node should only forward to it. It gets setIdentityKey and hasIdentityKey, setPlainPrivateAllowed, acceptKeyChange and markVerified, which return false when the book has no such key and otherwise let the session redraw the list and report the change, and refusals. The new session signals refused and trustChanged become Refused and PeerTrustChanged events. SendFailed now carries a reason, so the existing answer failure is reported as a system failure.

The book needs a home. setTrustBook(path) loads it and returns the error text, which leaves the book empty. An empty path keeps it in memory, so test peers running side by side never share a file. Writing on every bookChanged would mean a disk write per reception, and writing only at exit would lose everything on a crash. So the node keeps a single-shot QTimer held as a member, set to kBookSaveDelay of 5000 ms. The timer starts only when there is a path, it is not already running, and the book reports changedSinceSave. saveTrustBook stops the timer and writes only when something changed. The destructor calls it after cancelling the walk and logs any error. Whether the save is really atomic still needs a look in the book's save.

The test peer gains --key, --plain, an accept command and trace lines. Tests should pin down that no write happens before the delay and one does after it, that a write happens at destruction, that an empty path creates no file, that a load error is returned with an empty book, that accepting an unknown computer returns false, and that a copy without a key still talks to older copies.